`upgrade --verify` fails on real receivers. After writing, the receiver saves its flash and reboots, and the read-back runs into that gap. The verify should wait for the receiver to come back, up to a limit the user can set with `--reboot-wait` (seconds, only together with `--verify`). If the receiver is still busy when the limit is up, the message should say the receiver was written, that the verify was not done, and which command to run later. Report lines should carry a verify outcome. A station whose only slot stops on failures in a row should end, not keep going.

Today `upgrade --verify` writes the image and then reads it back right away. A receiver that saves its flash and then reboots into a short boot window is not answering at that moment. The read-back fails, or hits the save, and a unit that was written correctly is reported as a failed upgrade. The emulator can already model this: `StartedEmulator` takes `saveMs` and `bootWindowMs`. So I can build one receiver that saves for 1.5 s and boots into a 500 ms window, and another that is still saving after any reasonable wait.

The fix is to make the verify step keep trying to reach the loader until a deadline, and to start the read-back only once the loader answers. A fixed sleep is the simpler option, but it would be either too short for slow saves or wasted time on fast ones, and it could miss a 500 ms boot window entirely. Polling until the loader answers handles both cases. The deadline becomes `--reboot-wait`, which the parser accepts only with `--verify`. The value must be a whole number of seconds from 1 to 3600, and the error quotes the bad text, for example "0". I have to check how the existing option parsing validates numbers, and keep the wording consistent with the other "needs a number" messages. The default wait has to be long enough that the 1.5 s save passes with no flag given.

If the deadline runs out, the unit was still written. The message must make that plain, so nobody re-flashes or scraps a good unit. It follows the loader-not-answering text with a line naming the device. The line says the receiver was written but could not be read back, that the loader did not answer within N s after the upgrade, that the verify was not done, and that the user should power it on and run `quorvane-cli verify` with the image path. The exit status stays 1, because the run did not confirm the unit.

The report needs a separate verify outcome, because "result" alone cannot tell a mismatch apart from a verify that never ran. I am adding a "verify" field with the values "identical", "differ" or "not done", left empty on records that did no verify. The plain upgrade record then reads ok with no verify value, and the verify record reads ok/identical or failed/not done. Read's verify records should carry the same field, identical for a match and differ for the corrupted block. That keeps one vocabulary across commands.

Separately, I need to check the station loop. When a slot hits `--max-failures` failures in a row, it stops. If that slot was the only one, the station probably keeps waiting with nothing left to serve. It should end with status 1 and say it stopped after 1 failure in a row. I need to look at how the station decides that all slots are finished.

The tests should cover these cases:
- the parser errors for `--reboot-wait` without `--verify` and for a value of 0;
- read records carrying identical and differ;
- the rebooting emulator verifying 256/256 blocks identical with no extra flags;
- the always-saving emulator, given `--reboot-wait 1`, ending with status 1, its flash equal to the image, and the exact two-line message;
- the report sequence across both upgrade runs;
- the single-slot station ending with the failures-in-a-row message.